The archive tester is too lenient. It passes a stored entry whose bytes disagree with its checksum, and it passes one whose data size differs from its header. It fails an entry that expands short of its header size, but gives no error class or reason. A stored entry locked under a key should fail without that key and pass with it. The tester should name every failure and give a readable reason. Separately, the tool needs one plain sentence that says what stops the reader from getting through the whole archive, such as a cut header, name or data, a negative size, entries past the total, or a total larger than the entries, so users can tell a damaged file from a sound one.

Today TestArchive gives each reachable entry a result with Passed, ExpandedBytes, ErrorClass and Message. The current test records the gaps. "short" fails with an empty ErrorClass. "stored" passes with a zero checksum. Stored entries go through TVoViriDudodado's ExpandStream, which never tests a stored entry's sum. So a stored entry with a flipped byte expands cleanly and the tester reports it OK. Nothing checks a stored entry's size against its header either.

The component's rule must stay as it is: ExpandStream on "stored, bad sum" still returns 1 and writes "abd". So the check belongs in the inspector. The test will pin that down alongside the new expectations. I will probably have TCountingStream forward its writes to a real destination, so one pass can both count and sum the bytes. The tester then compares the count with the header's ExpandedSize and the sum with the header's Checksum. A size mismatch becomes EBadEntrySize with a message like "Entry expanded to 5 bytes, 9 in the entry header". A stored sum mismatch becomes EBadChecksum with its own message, which says it is a stored entry's byte sum. That keeps it apart from the expansion-time checksum message.

Locked stored entries need care. A keyed sum is the plain sum plus the key as uint32_t. When no key is given and the sum matches only the keyed value, the honest answer is EInvalidKey, not a bad checksum. With the key it passes. An entry with lock flag 2 whose sum is just the plain byte sum passes either way. The test needs "stored, sizes differ" too, so a stored entry with 3 data bytes and 4 in its header reports EBadEntrySize. I will run the whole table twice, once with key 0 and once with 0x01020304. Each row carries the error expected without the key and the one expected with it, and Passed follows from an empty error class. A cut entry stays EReadError with zero bytes either way.

The second need is a damage summary. I plan a function, ArchiveDamage, that takes a listing and returns an empty string for a sound archive. Otherwise it returns one sentence. It sums ExpandedSize over reachable entries and counts unreachable ones. It reports by how the scan ended only when the reachable entries fall short of TotalExpandedSize, or when the last reachable entry's data is truncated. Without that rule, a harmless tail of zero bytes after the total would read as a cut header. So "a short tail after the total" must report nothing.

The edge cases are the ones the listing scanner already sorts. A negative name length and a name length running past the file both end as a truncated name, so both report the name-cut sentence. A negative compressed size reports the negative-size sentence. Entries after the total, even an empty one, report "1 entry lies past the archive's total of 5 bytes", naming the count and the total. A total of 9 over entries adding to 5 reports the shortfall with both numbers. Truncated data names the entry in quotes.

The test builds these archives from one sound two-entry archive. It appends an entry, trims 7, 4 or 1 bytes, patches the total at offset 8, and adds a few crafted headers. Each case checks the exact sentence. The CLI and writer tests move with this work elsewhere, since stored archives under a key are refused and extraction names are checked. Those parts probably need their own review.